Reading a JSON document creates a new value object for nearly every scalar it contains: nulls, booleans, integers, doubles and currency amounts. Each of these construction calls currently goes through an out-of-line function that builds a generic value by type and then sets its payload through a second call. That overhead is paid for every scalar in every document. Scalar creation should be cheap enough for the compiler to inline at the call site. The public constructor names and their results must stay exactly the same.

Today NewJsonNull, NewJsonBoolean, NewJsonInteger, NewJsonDouble and NewJsonCurrency are declared in the header and defined in the implementation file. Each one calls NewJsonValue with the matching type and, except NewJsonNull, then calls the corresponding setter (SetBoolean, SetInteger, SetDouble, SetCurrency) on the result. NewJsonValue appears to dispatch on the type, so every scalar but null costs at least two non-inlinable calls. Scalars make up most of a document's values, so this is the hot path.

I will define the five scalar constructors inline in the header, right after the TJsonValue class. Each will construct TJsonValue directly with its type, write the matching union member of value_ (Boolean, Integer, Double, or Currency from value.Scaled), and wrap the pointer with IJsonValue::Adopt. This skips both NewJsonValue and the setters. These functions touch the TJsonValue constructor and value_, so they have to become friends, the same way NewJsonValue, NewJsonString and NewJsonMethod already are. I am leaving the string and method constructors out of line because they allocate or copy and would gain little.

The risk is that NewJsonValue or the setters do more than the inline code replaces, such as extra initialization for scalar types or some bookkeeping, so I need to read both before I trust the shortcut. The out-of-line definitions have to be deleted at the same time to avoid duplicate definitions. Tests should check that each constructor returns the right JsonType and payload, including negative integers, a fractional double and a currency whose scaled value round-trips. They should also check that the reference count starts at one, so there is no leak and no double release.